The parameter positions, bread kinds and bread modes in the engine settings header are plain unscoped enums. Their names (breadTypeIndex, filterBread, linkMode and the like) leak into the whole morsello namespace and carry suffixes only to avoid clashing. Any of them also turns silently into an int, so a bread kind can be used where a parameter position is expected and still compile. I want these three sets of values to be distinct, scoped types. Mixing them up should fail to compile, while indexing the settings and moving along the knob rows should stay just as easy.

Today ParameterIndex, BreadType and BreadMode are unscoped enums in namespace morsello. ParameterIndex ends with a numParameters sentinel that sizes EngineSettings::values. BreadType ends with firstEngineBread, which marks where the effect-engine kinds begin. EngineSettings is indexed by int, so any of these enumerators converts quietly and works as a subscript. Nothing stops someone from writing settings[echoBread], and the names need their Index, Bread and Mode suffixes only because they all share one namespace.

I'll make all three enum class and drop the suffixes, since the scope now does that job: ParameterIndex::left1, BreadType::filter, BreadMode::link. The numParameters sentinel can't stay an enumerator if its only purpose is to be a count, so it becomes a separate constant, kNumParameters = 16, in the same style as kNumBreadTypes. It has to match the sixteen positions from breadType through output, and a static_assert tying it to toIndex(ParameterIndex::output) + 1 would guard that. Each enum gets a constexpr toIndex for the places that really need the number. I'll also give ParameterIndex an operator+ with an int offset, because the knob rows (left1..left3, right1..right3, fill1..fill4) are probably walked by offset, and ParameterIndex::left1 + 2 reads better than casting back and forth. EngineSettings gains operator[] overloads taking ParameterIndex. I'll keep the int overloads for loops over every value and for host-side code.

Casting at every call site would be the other option, but it just spreads noise around. An explicit enum-typed subscript plus a named conversion keeps the mistakes visible. firstEngine stays in BreadType because it marks a boundary between kinds, not a count, and it is probably compared through toIndex against the breadType value stored as a float.

Every user of the old names has to be updated. That probably includes BreadLayer.h, the parameter layout built for the host, and breadTwoKnobs; they still need a look. Tests should pin down that toIndex of each enumerator keeps its old numeric value, since host parameter order and saved state depend on it. They should also check that values has sixteen entries, that left1 + 2 equals left3, and that reads and writes through the enum and int subscripts hit the same slot.